The System library's actions (Reboot, RegisterActiveX, UnregisterActiveX, RegisterTypeLib, RegisterFont, UnregisterFont, IsSystemRestoreAvailable, SetRestorePoint, RemoveRestorePoint, EnumerateProcesses and TerminateProcess) still repeat the same handling by hand. Each one clears the last error, checks the argument count, pushes its own failure value and sets the status at the end. The Registry, File and HTTP libraries are moving to one shared calling convention. The System library should follow, so that argument checking, failure results and status reporting work the same way across libraries. What scripts see from these functions must stay the same.

Today every function here takes a bare lua_State. Each one calls CallAppResetLastError and, if it takes arguments, then CheckArgCount with its own count. It reads arguments through GetStringArg, GetNumberArg or GetBooleanArg, works out nStatus inside a nested block, pushes a result or nil, and finishes with CallAppSetLastError and a hand-written return count. RegisterActiveX and UnregisterActiveX are thin wrappers over SelfRegister with a bool, and RegisterFont and UnregisterFont do the same over ChangeFontRegistration. The bodies are mostly ceremony around a few real decisions.

The Registry, File and HTTP libraries are switching from ScriptBinding.h to LibraryCall.h. There a function takes (lua_State*, CScriptArgs), returns its status, and is registered as LibraryFunction<Fn, argCount, FailurePusher>. I'll use the same form here so the wrapper owns the reset, the count check and the final status. Each body can then return early on each failure instead of threading nStatus through nested ifs. The bool-parameter wrappers become templates on bRegister: SelfRegister<true> and SelfRegister<false>, ChangeFontRegistration<true> and ChangeFontRegistration<false>. They go straight into the luaL_Reg table, and the four one-line forwarders disappear. Keeping the forwarders would work, but it adds names for no gain.

The failure values move into the registration. IsSystemRestoreAvailable and TerminateProcess get PushFalse, SetRestorePoint gets PushMinusOne, and EnumerateProcesses gets PushNil. The others returned nothing and get no pusher. I'm inferring that the wrapper pushes the failure value whenever the body pushes nothing, whether the status is an error or not. I still need to confirm that in LibraryCall.h, because TerminateProcess depends on it. Before, a process missing from the snapshot gave false with success, and a process that could not be opened gave false with kProcessNotOpened. Now the body returns without pushing in both cases, and the result is right only if PushFalse also fills in on a success return. SetRestorePoint still pushes its own dResult, -1 on failure, before returning nStatus. The wrapper must not push a second value when one is already on the stack.

Argument reading changes too. args.Integer presumably matches TruncateToInt(GetNumberArg(...)) for the root, event type, point type and sequence. I should check that it truncates the same way for out-of-range and fractional numbers. args.BooleanIfGiven(3, true) replaces the lua_gettop check for bPermanent. I need to confirm that a nil third argument is treated the same way as before. The process id keeps its double to int64 to uint32 cast through args.Number.

Reboot loses the inner scope that limited the lifetime of the CKoWindowsRestart object. It now returns kRebootVersionFailed or success in one expression. The object lives until the function returns, and the status is set after that, which should not matter. The FileExists checks now return kStatusFileNotFound early, and ResolveRelativePath still runs first. In the font path, the empty-name check still comes before the permanent registration. The session path still broadcasts the font change only when the add or remove succeeded.

Tests should cover each function's argument counts with too few arguments. They should also check each failure value: false from IsSystemRestoreAvailable and TerminateProcess, -1 from SetRestorePoint, nil from EnumerateProcesses on a failed snapshot. The status codes should be pinned down: kStatusFileNotFound for a missing file, kEmptyFontName for a permanent registration with an empty name, the self-registration and type-library statuses, and kProcessNotOpened. One test should show that TerminateProcess on an unknown id returns false with success status. Another should show that RegisterFont without a third argument registers permanently.